The program has no way to take notes from a MIDI keyboard. Players want to choose on the device page whether to connect every keyboard automatically, use none, or use one named source. The choice must persist, and the program must still run when the engine library offers no MIDI input.

EngineBinding holds the function pointers the front end resolves from the engine library. Today that means the ControlMidiDrv-style call, the output device count, and the output caps. Nothing reaches the engine's new MIDI input entry points: nwSelectMidiInput, nwMidiInputSourceCount and nwMidiInputSourceName. The device page needs those to fill its input list, and to apply the choice the player stores. So I add three pointer types that match the C signatures in the public header, each defaulting to nullptr. EngineLibrary::bind fills them with dlsym.

I keep them as optional pointers, the same way the output device functions are handled, rather than making a missing symbol fail the bind. An older library that lacks them should still load. The program then simply plays without input. This means every caller has to check for null before calling, and with no library at all, the source list probably comes back empty.

A test should cover three cases:
- Binding against a library without these symbols still succeeds and leaves the three pointers null.
- With the symbols present, all three pointers are set.
- An unbound binding still shows the input list with only its fixed entries.